The benchmark driver that times the keying kernels against the plain rendering, a memcpy and ffmpeg's colorkey does not follow the project's code formatting, and neither do several other sources. Some lines run past the line limit, some headers are out of alphabetical order, a ternary continuation is misaligned by one column, and wrapping differs from file to file. Running the formatter over these files produces a churn of unrelated edits that gets in the way of real changes. The files should be brought in line with the project style, with no change at all to what the program does.

The compare driver builds a set of timing tasks for 8-bit, 16-bit and float plates: a memcpy of the frame, an empty-kernel call floor, and the plain and shipped kernels. It can also spawn ffmpeg through posix_spawnp, timing it by CPU or wall clock, and it prints a summary table and a bit-for-bit comparison. All of that works. The trouble is only in how the source is laid out. Several statements run past the line limit the rest of the code keeps to. Among them are the task push-backs, the posix_spawn_file_actions_addopen call, the float MakeDepth call, the colorkey string, and two add_option lines in main. The include block also lists <ctime> before <cmath>, which breaks the alphabetical order of the other standard headers.

I want a run of the formatter to be a no-op on a clean tree, so that later diffs show only real edits. The sibling sources need the same treatment. These include the preview command's panel parser and its Failure messages, the kernel fuzz checker's fail and check signatures, the frame-pass test, and the google-benchmark harness with its counters and SkipWithError call. I will format them all in one go rather than file by file, so the style lands consistently.

I could hand-edit only the worst overlong lines. I prefer to let the formatter decide every break, because hand choices would drift from what it produces and the churn would come back on the next run. So I will accept its output even where it looks slightly odd. One example is the CLI::App initializer, which now starts its contents on the line after the brace. Another is the diff8/diff16/diffF declaration, which splits after a comma. The ternary in RunTimed loses one space of indentation so the colon lines up under the question mark. The short `if (spawned != 0) throw ...` folds onto one line. Meanwhile the if/else chain in parsePanels is spread over separate lines. That looks like the formatter allowing short ifs on one line only when there is no else, and both results come from the same rules, so I leave them.

The main edge case is reordering includes. Moving <ctime> after <cstring> only changes the order among standard headers, which do not depend on one another. It cannot change meaning. I will still keep an eye out for any project header whose order matters, since the formatter sorts within blocks. The other risk is a string literal being split or merged in a way that changes its text. Here the literals are only rewrapped across lines, and adjacent literals in the CLI::App description keep their exact concatenation. Format strings such as the printf header keep the same arguments in the same order.

Nothing else needs to change. No behaviour, signature, option name, range check or output text moves. Options keep their limits, such as CLI::Range(1, 16384) for width and height and CLI::Range(1, 100000) for ffmpeg frames. The help texts stay word for word.

For verification, everything must still compile, and the existing tests and the fuzz checker should pass untouched. The compare driver and the benchmark harness should build and print the same table headings as before. The one thing worth pinning down afterwards is that running the formatter in check mode over these files reports nothing. Ideally that check would run in CI so the style holds from now on.